Large input files are slow to process because nothing of a file's output is written until the search has split the whole file. The disk sits idle during the split, then the CPU sits idle during the write. For big files (several megabytes and up), the output should be written while the file is still being split, wherever the order of its sections allows. The output must be byte-for-byte the same as today, progress must still rise smoothly and never go back, and stopping a run or a write failure must behave as before.

Today `WriteFilePart` runs only after the search of a file has finished. It writes the header, the body and the part's end straight to `m_fileOut`. `Copy` writes input ranges directly, in steps, so that progress is published. `Checkpoint` stores the progress as the base plus the position in the file. So the write of a large file cannot start until its split is complete, even though the top sections are often settled long before that.

I want a second thread that writes each part at its own offset in the output. When a file is at least `m_nPlaceMin` (8 MiB) long, has no cuts and goes to a new output file, I write the head at once. Then I hand over the top sections as the searcher reports them through a new `m_onTopSections` hook. Writing out of order needs known offsets. A part holds each byte of its file at most once, plus a header, footer or separator, so `kPartExtra` moves into the class and bounds every part for both paths. Where the top layer is reversed, the body's end must be guessed. If a section ends past that guess, I throw away what was placed and write the part in order as today. `FinishPlacing` returns 1 when it wrote the rest, 0 when the part falls back, and -1 when the run was stopped. I chose this over a plain queue of in-order writes because an in-order queue would still wait on the search for the first bytes.

To reuse the existing writing code, a recording flag sends `Copy`, and a new `Put` for texts, into the part being built instead of the file. Progress now comes from two threads, so `RaiseProgress` only ever raises the value, using a compare-exchange loop. `Checkpoint` also adds the bytes placed so far. A write failure that happens before the in-order step is kept and rethrown from `WriteFilePart`. `CloseFiles` must stop placing before the output is closed. The header, footer and separator helpers probably need to go through `Put` as well, which I still need to check.

Tests should pin down byte-identical output with and without placing, including reversed layers where the guess fails. They should also cover a stop in mid-placement giving `RunStopped`, a write failure surfacing, progress never decreasing, and files under the threshold or with cuts taking the old path.